The radar view's history strip shows only the strongest target in each short time slot, so two vehicles at once become one jagged line. Nothing follows a target over time, counts passes or reports how fast traffic goes. I want targets followed as numbered tracks and drawn as trails. Each finished pass should be counted with its top speed, and an 85th-percentile speed given. The view should say whether something is present now. Every frame's targets should be appendable to a file. Replays that rewind or loop, and new links, must start clean.

Today each mode keeps a RadarTrack: a ring of kSlots slots of kSlotSeconds each. `add` keeps the value and level of the strongest target per slot and marks skipped slots as NaN gaps. The window copies the whole ring through `track(mode)`. `linkOpened` clears the two rings and the target log by hand. Only the front target of each analysis ever reaches the history, so the design cannot tell targets apart. A per-slot maximum has no identity to hang a pass, a speed or a trail on. The fix is a real tracker, and the ring goes.

I will keep a TargetTracker beside the analyzer on the worker side. It gets the same lazy rebuild in `frameDecoded`: it is dropped when there is no analyzer, and rebuilt when `trackerChanged` is set or none exists yet. `configure` sets `trackerChanged` only when the tap was not configured before or the profile's JSON differs. Changing the processing settings should not wipe live tracks. A new `configureTracker` sets it unconditionally. The sidecar branch of `linkOpened` builds both objects together. Under the lock, `trackLocked` copies both modes' tracks into `liveTracks`. A frame of one mode can end or tie the other mode's tracks, so refreshing only the current mode would leave stale state.

For the window I want incremental pulls, not copies of whole rings. Trail points and finished passes go into rings indexed by running totals (`trailTotal`, `passTotal`, and now `logTotal` for the target log). A reader keeps a cursor. `takeTracking` hands over only what lies past the cursor, the last restart and the oldest slot still held, then trims its own deques to `kPassesKept`, `kTrailPoints` and `kTrailSeconds`. `takeTargets` works the same way for the file log. It returns how many rows were overwritten before they could be read, so the file can record the loss. I thin the trail to one point per confirmed, hit track per `kTrailSlotSeconds` slot. `trailSlots` remembers each track's last slot, and entries for tracks no longer live are pruned.

Restarts need one path. `restartLocked` bumps `generation`, records why, moves the restart marks to the current totals, and clears the live tracks, presence and pass count. It also drains the tracker's pending passes, because those belong to the run that just ended. The ring contents are not erased, only skipped. A reader that sees a new generation clears its state and keeps its cursors. That is why `RadarTracking::clear` keeps them. Two triggers use the path: a new link, through `linkOpened` and a `restartForNewLink` for callers, and the tracker reporting from `update` that time went back. The tracker itself also needs `reset` on a new link.

The pass summary takes Doppler passes if any exist, otherwise the range mode's. It uses nearest rank, ceil(0.85 n), found with `nth_element`, and returns just the count when there are none.

Elsewhere, the plot has to draw trails and numbered heads instead of the old line. Its bridge limit drops to 0.5 s and it gets a tied-track readout line. The window gains a traffic panel, tabs, the log checkbox and timers. The existing render test should assert that each mode's history holds a confirmed mark with a positive id within one bin of the truth. Further tests should pin a rewind that starts a new generation without leaking earlier passes, a profile change that resets tracks while a settings change does not, the lost count when the log wraps, and the percentile's rank.